After a battle, the side that keeps prisoners can absorb more of them into its army than it has room for or can pay for. Absorbing prisoners should never push a lord's troops past his ceiling, should cost gold in proportion to the men kept, and should give nothing after a conquest or after a war where the attacker never arrives. Also, when both armies go home, each lord's troops and officers should end up properly settled again.

The prisoner step should be bounded three ways: by the men actually captured, by the room left under KunHeiMax after the attacking troops in KunKougekiHei, and by KunKane, at ten men per gold. From the cases I want to pin down, 200 gold buys 2000 men even with 60000 captured. When troops already exceed the ceiling, the result must be zero, not negative. The result code matters too. Code 12 applies the same rule whether the side is the attacker or the defender. Code 52, a conquest, must give nothing even though the city's scale (ToshiKibo, 12 here) is set; that scale must not count as room. Code 0, the no-arrival draw, gives nothing. One case, with 30000 ceiling, 24000 troops and 9000 gold, must keep 5000. I'll check the exact room formula against that case rather than assume it is a plain subtraction.

Separately, SendBothHome runs SHeiYukue and KikanBusho for both lords, then clears SenKekka. It never recomputes troops or reorders officers, so I'll add ReHei and SortBusho for KouKun and ShuKun. A rival-war test should then cover an attacker whose march distance (30) keeps him from ever arriving. It should check that code 0 comes back, the city stays with the defender, and nobody changes place. The attacker's total must stay the same, while the defender's may grow, probably by a small garrison. All ButaiBu slots must be empty and CheckInvariants must pass.